When the vexa library is built as a shared library, types from its public headers, such as the sort criterion and sort object, are not exported. Client code that uses them cannot link, or it gets hidden symbols. Every public class and struct should be usable from outside the shared library.

Right now SortCriterion and ShellSortObject are plain declarations inside namespace vexa with no visibility annotation. If the library builds with hidden default visibility, or on a platform that needs dllexport/dllimport, their out-of-line members and type info do not reach clients. I'm handling this the same way in every public header: include "vexa/Export.h", mark each public class or struct with VEXA_API, and put the whole namespace between VEXA_PUBLIC_BEGIN and VEXA_PUBLIC_END. Those bracket macros probably deal with things such as visibility pragmas or warning suppression around the exported types. I'm using per-type annotation, not a blanket linker export list, because it keeps the exported surface explicit and works the same on every platform.

The forward declarations GridStore and SortCallbacks stay unannotated; they get marked in their own headers. The inline ColCount is fine as it is. Export.h provides these macros, and the other headers like Variant, Object and CellObject change the same way. A test should build the library shared, link a small client that constructs ShellSortObject and calls its non-inline members, and check that the build succeeds.